Numbers put into messages and other text (error codes, sizes, counts, byte ranges) are each turned to text wherever they are used, through the standard library. Everyone should instead use the project's one shared decimal formatter, so numbers are written the same way everywhere, including the registry-key error message.

Today `leadsNowhereElse` opens the subkey under HKEY_CURRENT_USER with `KEY_QUERY_VALUE`. It returns true on `ERROR_SUCCESS` or `ERROR_FILE_NOT_FOUND`. On any other status, if `open` left `why` empty, it builds "HKEY_CURRENT_USER\… cannot be opened, error N" with `std::to_wstring(status)`. The same direct `std::to_wstring` pattern appears across the code base: download rules, range headers, close details, the IPC failure reason, accessibility values, launch messages and folder checks. I want them all to go through one decimal routine in `common/text.h`, so how digits are produced is decided in one place.

Here that means adding the `common/text.h` include and formatting `status` with `common::decimal`. Other call sites pass `int`, `unsigned`, `DWORD`, `size_t` and `long long`, and this one passes `LONG`. The routine therefore has to accept signed and unsigned types of every width without a narrowing surprise. A test should pin down that zero, negative values and the type maximums come out as plain decimal digits. It should also check that the registry message keeps its exact wording with the code appended, as it did before. I should also look for any remaining `std::to_wstring` uses elsewhere.